Sub-group queries give wrong answers when sizes are very large. Asking for the sub-group count of a huge local work size quietly wraps around and returns a small, meaningless number with CL_SUCCESS. The emulated max-sub-groups device query also truncates a large max work-group size. Oversized inputs should be rejected as invalid, and large device values should clamp rather than wrap.

In hookGetKernelSubGroupInfo, the CL_KERNEL_SUB_GROUP_COUNT_FOR_NDRANGE path multiplies the local sizes from Input into a size_t Count without any check. Two dimensions of 2^40 each wrap to zero, or to some other small value, and the caller gets that back with success. No real work-group can be that large, so the honest answer is CL_INVALID_VALUE. I considered clamping the product to SIZE_MAX, but that would still report success for a nonsensical range, so rejecting the input is better. I can use __builtin_mul_overflow inside the loop, which is probably fine for the compilers we build with, and return as soon as it overflows.

subGroupCount has a similar problem. It static_casts the size_t CL_DEVICE_MAX_WORK_GROUP_SIZE down to cl_uint, so a value above CL_UINT_MAX would wrap. Here the device value is legitimate, and the only issue is fitting it into the narrower return type, so saturating at CL_UINT_MAX makes more sense than failing. A test should pass two 2^40 dimensions and expect CL_INVALID_VALUE, and the existing 32u case should keep passing.